Turning CP932 game text into Qt strings is written out by hand at every call site, in two different ways (fromStdString and fromUtf8), and some dialogs keep their own private copies of the helpers. We want one shared conversion, in both directions, used everywhere so the behaviour stays the same throughout the UI.

In the wire-racer check, the setMemo callback builds each memo line with QString::fromStdString(Cp932ToUtf8(line)). The same pattern, or the fromUtf8 variant, is repeated in the browser URL code, the tray tooltip, the news loader, the message box, the notice window and the odds board. The file dialogs and the config dialog also carry local FromCp932 and ToCp932 helpers. The config dialog is the only one that converts back to CP932, when it reads Minutes, the feed memo and the entry number. I am adding a small header, common/shell/qt_text.h, with QtText for the CP932-to-QString direction and Cp932Text for the reverse. Every site then calls these. The local helpers go away, so no dialog keeps a slightly different version.

In this file the only change is the include and swapping the memo line conversion for QtText(line). The text joined with '\n' should come out the same. The other files need the same include and call changes. A test should check that QtText returns the same result as the old expression, including for Japanese text. It should also check that Cp932Text round-trips with it, so the feed list and rider-number parsing keep working.